Restoring saved state still has gaps. A zero written with a huge exponent ("0e400", "-0.0E+500") loads as infinity instead of zero. A duplicate attribute written with white space or a comment before the '=' gets past the duplicate check. A state can also bring many distinct attribute names, and each one stays in the process-wide identifier pool and slows every later restore. The reference-work limit is one fixed absolute number, so a large value with a few references at its end can still take far longer than a plain state of the same size. Each of these should be repaired or refused.

Before restoring, MarkupWalk scans the XML the way the framework's parser will. readTag keeps a per-element array of at most maximumAttributesPerElement names and refuses a name given twice on one element. readValue counts the '&' characters in a value and adds references times value length to work, which it checks against a fixed 2^32. After parsing, boundExponent applies withBoundedExponents to midiCC_ attributes and to children's value attributes.

The duplicate check has a bug. readTag builds the name's string_view only after skipSpace, '=' and the second skipSpace have run, so the view takes in whatever whitespace or comment was skipped. "presetName =" and "presetName=" then compare as different names, but the parser treats them as one. I need to take the view right after endOfName, before anything is skipped.

Counting attributes per element is the wrong measure for the identifier pool. What grows the pool is distinct names across the whole state. I'll keep one walk-wide table of up to maximumAttributeNames (64) distinct names with their hashes, and findOrAddName returns each name's index. Per element, a 64-bit mask of indices seen replaces the array scan for duplicates. The static_assert ties the table size to the mask width. Our writer uses 14 names, so 64 leaves room for properties added later.

For references, the real cost of each one is a copy of the value read before it, not the whole value's length. So each '&' should add a fixed cost plus the offset from the value's start. Bytes past about 256 KiB should weigh more, because those copies no longer fit in cache. The limit scales with the text size (384 per byte, with a floor of 256 KiB), so it bounds the slowdown relative to a plain state of the same size, and our own small states get through. This also requires the offset to count from the first character after the quote, so start moves to ++pos. The numbers in the comment need to agree with a benchmark I'll keep alongside this.

For zeros, the framework's reader checks the exponent range before it looks at the digits, so "0e400" becomes infinity. I'll add withZeroExponentsDropped, which runs before withBoundedExponents. It skips the same leading whitespace the framework skips and an optional sign, then walks zeros and at most one point. If at least one zero came before an 'e' or 'E' and the exponent is positive and too large, it cuts out the exponent text and keeps any tail. An exponent counts as too large when it has more than three significant digits or exceeds max_exponent10 + 1, since 309 is the reader's last finite exponent. I work on the UTF-8 bytes because indexing a juce::String walks from its start. These cases stay untouched: negative exponents, a bare "e", non-zero digits, and any text that doesn't start as a number. boundExponent becomes makeNumberReadable and does both steps.

Tests should cover the duplicate names with whitespace, tabs, line breaks or a comment around '='. They should cover 65 distinct names spread over elements, and a 2 MB name with 37 trailing references. For zeros they need the accept and refuse cases: "0e309" stays, "0e-400" stays, "-00.0E+0400 tail" becomes "-00.0 tail", and "1e400" still loses its value. The old 2000-repeat escape-name test now exceeds what is reasonable, so it drops to 40 repeats.